The GPU bridge tests never exercise setting how many triangles of a deformable entity are active, and they never exercise switching the environment map. Both calls take indices from the caller, and nothing checks how they behave when an index names nothing. The test scene helper can only build two boxes and some cameras, so there is no way to add a dynamic mesh or environment maps to the scene. I want coverage showing that these calls take effect only for entities and maps that exist. Out-of-range or unmapped indices should be refused with a clear log message, and the requested triangle count should be capped at the mesh's real size.

The fixture's scene_file helper builds a SceneAsset with two box instances, uuid 1 at x = -2 and uuid 2 at x = 2, plus one camera per requested size. It has no parameters for anything else. That means no current test can give the bridge a deformable mesh, and the scene's envMapArray is always left empty. The behaviour of set_deform_entity_active_triangles and set_env_map therefore has no coverage, especially when the caller passes an index that points at nothing.

First I'll extend scene_file with an optional list of extra InstanceAssets and a count of environment maps. Both get defaults, so every existing caller keeps compiling and builds the same scene. Extra instances are appended after the two boxes, and default EnvironmentMapAsset entries are pushed into envMapArray. I could have written a second helper that builds its own scene, but that would duplicate the camera and box setup. Optional arguments keep one source of truth.

The new test adds a DynamicMesh instance with uuid 9, named "cloth", with 30 vertices and 40 triangles, and a scene with two env maps. The update desc declares two deform objects. The first refers to uuid 9 by name. The second carries uuid 9 but name 0, which should resolve to nothing, so deform entity 1 ends up unmapped. The counts of 30 vertices and 40 triangles match the mesh so that allocate_scene_buffers succeeds. The cloth comes after the two boxes, so I expect it to be entities()[2] in the renderer's gpu_scene. That ordering is something I still need to confirm in how the RenderingScene builds its entities.

The edge cases the test should pin down start with the triangle cap. Asking for 500 active triangles should clamp to the mesh's 40 rather than overrun, and asking for 12 should set exactly 12. An unmapped deform index must return false and log "set_deform_entity_active_triangles: deform entity 1 not mapped to a scene instance.". An index equal to numDeformGeom must return false with the out-of-range message naming deformIdx 2 and numDeformGeom = 2. For env maps, index 1 of 2 is valid and should change env_map_index. Index 2 must be rejected and must leave the index at 1, so a failed call cannot clobber the current state.

If the bridge does not already clamp, check mappings, and log these exact strings, it will need matching changes. The renderer may also need an env_map_index accessor that the test can read. I should check that all of these exist with these exact names and messages before relying on them.